When a report is exported to PDF, a word-wrapped text in a box that holds only one line is sometimes laid out by the PDF writer itself instead of by Qt. That second layout relies on approximations, such as a width allowance and guesses about where lines may break, so the exported line can end in a different place from the same text on screen or in print. Every text box should be laid out one way, by Qt, so the PDF matches. Fonts should also stop loading per-glyph data that nothing else needs.

Today, when the font is read, a TrueType font walks its "loca" and "glyf" tables and records for every glyph how high its ink reaches, with zero for empty glyphs such as a space. When the outlines come from Qt paths instead, the font takes each path's bounding-rect top. `inkTop` turns that value into thousandths of the em. For a glyph beyond the table it falls back to the top of the font's box. Besides this, the page writer has a shortcut for boxed text, `writeTextInBox`, with its helpers `PrintsUnshaped`, `BreaksOnlyAtSpaces` and `WidthAllowance`. It also caches ascent, height and line spacing in `TTextFont`. All of this exists to guess where Qt would end the first line and whether anything above it would show. Ink tops were probably used only for that guess.

The shortcut copies Qt's layout with heuristics, and hinted advances versus design advances make it fragile. Tuning the allowance or the break rules further would only move the cases where it goes wrong. So I am dropping the shortcut and everything that only fed it. Once that is gone, `inkTop` and `m_inkTops` have no reason to exist. I will remove the declaration and the member from the header, drop the loca/glyf walk from `read`, and drop the path-bounds loop from `readOutlines`. `m_advances` and the rest of the metrics stay exactly as they are. I also need to remove the HAlign include and the extra metric fields in `TTextFont`, and check that no other caller still uses `inkTop`.

Tests should pin down three things. A one-line wrapped box should export with the same line break Qt produces. Both TrueType fonts and outline-based fonts should still load successfully. Glyph advances should be unchanged.